The settings-view fuzzer does not keep up with the orvane backup settings. The settings now carry chain options: how often a full backup is taken, how many to keep, compression, encryption and an identity file. The fuzzer checks none of them, and it expects the orvane view to hold only url, uid, pwd and interval. The fuzzer should confirm that arbitrary settings files always produce sane chain values and a view that reports them.

The fuzz target reads an arbitrary settings file the way QivClient::loadSettings does, through KP2File::loadJson. It builds ClientSettings::of and checks the intervals, the trimmed string-only credentials and the view's shape. The orvane object in the view is compared against exactly url, uid, pwd and interval. Since ClientSettings now holds fullEvery, keep, compress, encrypt and identity and probably reports them in the view, that equality check would fail on every input. Even if it did not, nothing would pin the new fields. I need to look at ClientSettings::of to confirm the floors it applies. I take them to be fullEvery at least 1, keep at least 0, and a default identity used when the file gives none or an empty one.

I extend the exact QJsonObject comparison rather than checking only for the new keys. That keeps the test strict about the view having no extra or missing fields, and it matches how the existing check is written. Next to the credential checks I assert the invariants: fullEvery >= 1, keep >= 0, and identity non-empty. I do not try to mirror the parsing of each chain field from the file as the interval check does. The floors and the always-named identity are the properties that matter for the backup code downstream. The top-level size check stays 3 plus dmpaths, so the view's outer shape is still pinned. The header comment needs a phrase covering the new checks.